When a recording states a display aspect for a camera, the video pane ignores it. It fits the picture using only the frame's own pixel size, so such cameras show stretched or squashed. Panes should honour the recording's stated aspect when one exists and fall back to the size rule otherwise.

Today VideoPane::PictureRect fits the source into the widget using PictureAspect(source.width(), source.height()), which derives the aspect from pixel dimensions alone. The pane has no way to learn that the recording declares a different display aspect for its camera. The dialog knows it per channel, and PictureAspect probably accepts it as a third argument where 0 means none. I'll give the pane a stored statedAspect_, defaulting to 0, with a setter that does nothing when the value is unchanged. Otherwise the setter marks the pane stale_ and calls update(), the same pattern SetCrop uses. PictureRect then passes the stored value on. Keeping the value on the pane, rather than having the pane query the dialog, fits how crop is already pushed in.

The dialog must also set it. ArrangePanes should look up each pane's channel and pass that channel's stated aspect, or 0 when the index is outside 0–3. OpenStream should reset the value to 0 so a recording's aspect doesn't leak into live view. ShownPictureAspect should read the same value so window sizing agrees with drawing. A test should check that a nonzero stated aspect changes the fitted rect and that 0 keeps the old size-based fit.